The converter's window can now replace the original photos, sending the originals to the recycle bin. It also has a setting that never makes an output larger than its photo. The command line offers neither. Users who script batch runs want both behaviours from the console, each chosen per run. One risk needs handling: a replace choice saved by the window must not carry over into console runs. Otherwise a script could overwrite photos without ever asking for it.

At present, ApplySwitch knows switches such as /skip-done and /fill, but it has nothing for the "never larger" setting or for replacing the source photos. RunConsoleConversion loads SaveData_CL from the ini and then layers the parsed switches on top. That means anything the window saved becomes the console default. For NeverLarger this is fine: the ini default is 1 on a first start, and a pair of switches, /never-larger and /allow-larger, lets a run pick either value. That pairing matches the existing /keep-time and /new-time style.

Replacing is different, because the ini now stores SaveDirTypeIndex, and kReplaceSource is one of its values. If the console kept that loaded value, a script written before this feature could start replacing photos just because someone last clicked the radio in the window. So right after Load, and before ParseConsoleRequest, I turn kReplaceSource back into kSaveBesideSource. Then only an explicit /replace on this command line sets it. I choose "beside the source" as the fallback because it is the nearest non-destructive place for the outputs. Clearing it after parsing would be wrong, because it would also drop a /replace the user did pass.

ConsoleUsage needs lines for both options in the same Japanese style. The /replace line should say the originals go to the bin and that drives without a bin are not replaced. Tests should check three things: /replace sets kReplaceSource, a run without it never inherits the value from the ini, and /allow-larger clears NeverLarger.